The question list window, the choice-test editor and the main window each reach into the group session's shared query and command objects. They build SQL themselves, walk result sets and open or close the shared query by hand. One form can leave the query open or change it while another form is using it. Deleting a question also has its own special-case error reporting. I want these windows to ask the open group for questions, tests and changes as plain data and outcomes. They should no longer touch the database objects, so the forms stop sharing cursor state and the data access can be tested on its own.

Today QuestionListWindow keeps references to m_session, m_query (session.ADOQuery1) and m_command (session.ADOCommand1). refill passes the live query into fill_question_grid along with the mode and sort order, and the grid runs the select itself. btnDeleteClick builds a delete statement from QuestionStatements, runs it through execute_unguarded, and on failure calls m_session.report_engine_error with a message naming the question. done closes the shared query before the dialog finishes. Because ChoiceTestEditor and MainWindow use the same ADOQuery1, whoever opens it last owns its state. That coupling is the real problem.

I'm giving the session a catalogue object that each form holds by reference, obtained through session.catalogue(). For this window, questions(mode, order) returns rows that fill_question_grid only renders. delete_question(mode, row) takes the whole row, reports its own failure, and returns false, so the window just returns and leaves the list as it is. It does not re-show the list. I could have kept the Query and only wrapped the statements. That would still share the cursor, though, and done would still need its close() call. With the catalogue owning query lifetime, that call goes away, and so do the includes for QuestionStatements, Command and Query. The header swaps its forward declarations, and m_session is dropped because nothing here uses it any more.

Edge cases: an empty result must still disable Modify and Delete through count > 0. A failed delete must produce exactly one report, whether that is the engine report or a message naming the question, and never two. The other forms move to the same catalogue at the same time. fill_question_grid's signature changes for every caller. Tests should pin down that a failed change is reported once through the session. They should also check that a failed select reports an error and leaves nothing open.